When the photo collection list is destroyed, the controller's event filter on the list's viewport still runs. It asks the half-destroyed list for its viewport, which can crash or misbehave during teardown. Events arriving while the list is going away should be ignored cleanly, without touching the list.

Today eventFilter checks `myPhotoCollectionView` and compares `watched` against `myPhotoCollectionView->viewport()`. It does the same on Resize to size `m_emptyListText`. The filter is installed on that viewport in awakeFromNib. While the list is being destroyed, its viewport can still deliver events to the filter. Calling viewport() on an object mid-destruction is unreliable, because its derived parts may already be gone. So the identity check itself is the hazard. A plain null check on `myPhotoCollectionView` does not help, since the pointer is non-null until destruction finishes.

I'll remember the viewport when installing the filter, in a QPointer<QWidget> member, and compare `watched` against that instead. The Resize handling will read its rect from the same member. QPointer goes null once the viewport itself is destroyed, so late events fall through to QObject::eventFilter. The header needs the QPointer include. A test should destroy the list with the controller alive and check that nothing crashes. It should also check that resizing still fits the empty-list label to the viewport.